Newer AVR parts such as the ATtiny1614 keep their configuration in their own fuse memories (fuse0, fuse1, fuse2, fuse4 through fuse8 for this part, with fuse5 also called syscfg0), not in the classic low/high/extended bytes. The session should handle such a part. Read All should read each of that part's fuse memories and the lock byte once, and report each value under its memory's name. A later write to one of those memories should be checked against the value last read, so the user is warned before a risky setting such as the reset-pin configuration changes.

Today the session's Read All and the write guard are built around the fixed set of classic fuse bytes. The existing test checks that every one of those bytes is reported once or not at all through byteRead, and says which are missing. A part whose fuses are named memories has no low/high/extended bytes for that path to read. So the session either asks avrdude for memories the part lacks or has nothing to judge a write against. I want the session to build its Read All from the part's own memory list: one -U name:r:-:h per fuse memory in order, then lock, with -D -q as before. Each parsed value should come back through a fuseRead signal keyed by memory name rather than by byte index.

The awkward point is the output. With -q, avrdude labels the memory by its alias, "fuse5/syscfg0". The parser has to map that label back to fuse5, or the value would be dropped or stored under the wrong key. For such a part nothing should reach the byte editors, so byteRead must not fire at all. I also need the write guard, writeFuse, to look up the part's fuse descriptions by memory name. It should quote the value last read and name the setting at risk, RSTPINCFG here, in the question. A question nobody answers is already a Cancel, which keeps writeFuse returning false without running anything.

The test drives ATtiny1614 over stk500v1 with a recorded transcript. It checks the exact command line and the ordered list of memory=value pairs, with fuse5=c4 and lock=c5 among them. It checks that no byte-editor signal fires. Then it writes C0 to fuse5 and expects exactly one question that mentions RSTPINCFG and "Value as last read: C4".